The relay socket's receive path does more Python work per frame than it needs to. It imports logging, json, builtins and the wire codec again on every frame or message, and it catches the websockets close exception inline. It also keeps its own copies of small helpers that other native modules repeat, and the one-time slice limit is cached in a way that can deadlock under the GIL. The reassembly logic sits inside one long coroutine. Relay behaviour should stay exactly the same, with cheaper per-frame work, shared helpers, and reassembly that can be read and tested on its own.

Right now `receive_relay` does almost everything inside a single loop. It calls `ws.recv()` and treats `ConnectionClosedOK`, which it imports from `websockets.exceptions` on every call, as a normal end. Notice frames go through `json.loads`. Slice headers are parsed through `builtins.int`, also imported on each use. The loop then files the slice into a map of `buffer` entries keyed by kind and ident, enforces `MAX_UNFINISHED` and `MAX_MESSAGE_CHARS`, and joins and decodes the pieces once a message is complete. `dropped` fetches the logger through `logging.getLogger` every time, and `wirepack` imports the codec module for each lookup. `max_slices` caches its value in a function-local static whose initializer calls into Python. If another thread reaches that static while this one holds the initialization guard, the two can deadlock on the GIL.

The cure for most of this already exists as a shared header of small call helpers that the other native modules are moving to. It provides `text`, `type_name`, `to_int`, `is_ordinary`, a cached `kept` module handle, and accessors for json and for loggers. The websocket state code probably offers a `next_frame` that returns None on a normal close, so this module no longer has to know which exception marks that close. I would rather use those helpers than keep local copies, because each module carrying its own `text` and its own `e.matches(PyExc_Exception)` is how the different files drift apart. For `max_slices` I'll use pybind11's `gil_safe_call_once_and_store`, which exists for exactly this case. The `wirepack` lookup keeps the module but still reads the attribute on each call, so a rebound codec member is still picked up.

Next I pull reassembly out into a small `reassembly` class that owns the table, the total buffered count and the order counter. Its `add` returns the packed bytes once a message is complete and an empty object otherwise, and the private `close` keeps `buffered_` consistent wherever an entry is erased. Header parsing moves into `read_slice`, which returns an optional, and notice parsing moves into `notice_of`. The coroutine is left with only the decisions: skip, return, or acknowledge. I'm deliberately not turning the reassembly into a Python object or changing its limits. The goal is the same behaviour in a clearer shape.

The edge cases need to come through unchanged. A single-slice frame with an empty piece still returns just the kind and runner id. A single slice with content bypasses the table and is decoded directly, and that check still happens before the total-range check. A repeated index replaces the earlier piece and corrects both character counts. Exceeding the character limit drops the current message. Opening a 65th buffer drops the entry with the lowest order. A join over mixed text and bytes fails, that failure is treated as an ordinary error, and the message is dropped after its buffer has been closed. Number conversion keeps its two paths: an unreadable header and an out-of-range cast are each logged with their own line. Cancellation and other errors that are not `Exception` subclasses must still propagate from every catch, which `is_ordinary` guarantees.

The control socket module moves to the same helpers at the same time, and so does the console module with `truthy` and its kept `sys` and `os`. The helper header has to be present before either of them builds. I also need to check that `next_frame` still propagates abnormal closes the way the old `recv` path did.

Tests should cover the following. Slices arriving out of order must produce the right packed message as both text and bytes. A duplicate index must replace the earlier piece. Overflowing the unfinished count must evict the oldest message, and overflowing the character limit must clear the buffer. A bad index, a total above `max_slices`, unreadable numbers, mixed frame types, and notices that are invalid JSON must all be dropped with a warning on the relay logger, while notices that are not ours are skipped without one. A valid notice must be acknowledged, a normal close must return None, and a cancellation raised while waiting must not be swallowed.